Scratch files left in the backups folder by a killed backup copy are only cleaned up on days when a new copy is made. If the day's copy already exists, those leftovers stay and pile up. They should be removed at every start, while scratch files another program is still writing stay untouched.

Today BackUpDatabase calls platform::ScratchFile::RemoveAbandoned only inside the branch that runs when the day's target is not a regular file, right after MakePrivateFolder and just before MakeCopy. When the day's copy already stands, the result stays AlreadyMade and nothing looks at the folder for leftovers. So a copy killed partway leaves its scratch file there until some later day needs a fresh copy. I want to move the cleanup ahead of the branch so it runs on every start that gets past the checks on what stands at the target.

Moving it before MakePrivateFolder means the folder may not exist yet. I need to check that RemoveAbandoned copes with a missing folder quietly, which it probably does. A test should make a day's copy first. It then plants two scratch files under the same prefix, both backdated by two hours: one still held open by a live ScratchFile, one plain file with a scratch-like name. Calling BackUp again for the same day should return AlreadyMade, remove the unheld file and keep the held one. That confirms age alone never marks a file as abandoned.